The declaration form's tests are about to stop treating every period as empty. Once the rectification check reads the stored declarations, the form can raise message boxes that no test scripted. A box like that stalls the run or gets answered by accident. Pressing Cargar also now needs a due date. Every test should be protected from unexpected boxes, and pressing Cargar with a valid due date should take one step.

Until now Valida_Rectifica took every key as having nothing stored. It set the number to "00", switched to Ingresar mode and never showed a box. Tests could click cmdCargar straight after choosing a period. With the real check, the due date is prefilled from another jurisdiction's declaration, or cleared when there is none and no import is running. Decidir_Rectificativa may also return a message that Valida_Rectifica shows after a beep, and refuse can show a box with a chosen icon. So a test that scripts nothing could meet a real modal box.

In the fixture I'll create a DialogScript in SetUp that answers and records any box nobody scripted, and drop it in TearDown after help::reset. Scripts a test makes itself are probably taken ahead of it, which still needs a look. I'll also add a cargar helper that fills mskFecVenc, with "10042001" by default, the month after 03/2001, and then clicks cmdCargar. The tests that used to click directly should call it. Tests should check that Cargar opens the body and that an unscripted box doesn't block.